The report calculation tests call the small title and label helpers in the `rapor` namespace directly: reason text, the daily-mode code, daily and return-list titles, and the print and export titles for reasons and staff. That ties the tests to internal helpers rather than to what users see. I want those direct checks dropped so the helpers can change freely, with behaviour checked through the windows and exports instead. I also want a few fragile assertions on single header cells and a bare printed "2" removed, since they break on harmless layout changes without catching real problems.

The rounding test in the calculations file checks `fiyatMetni` and `tutarMetni`, which is useful. It then also checks `rapor::nedenMetni`, including the out-of-range values 6 and -1, and `rapor::günlükMod`. A separate test, `BaşlıklarListelemeyeUyar`, builds the daily and return-list title variants from a `Listeleme` value, a date, and a has-results flag, and also checks the reason and staff print and export titles. All of these test how titles are put together inside the code, not what a user reads. I am cutting them so the helpers can move or merge. I am keeping the rounding checks and the return-column width test.

I am not porting every title combination into window tests. Instead I want a few cases that can be seen from outside. Two are already covered: the staff export title "AYŞE KARA Adlı Personelin Çıkış Hareketleri" in A1, and the reason export title for "Emanet". The return-list case without results is not covered, so I am adding it. On a database with no return table, clicking `TümünüListeleDüğmesi` shows the "no returns" message. The window title should then stay plain "Stoğa İade Edilen Ürün Bilgileri" and not gain "(Tüm İadeler)". That is the has-results flag edge case from the old helper test, now checked through the window. Whether the dated daily titles and the print heading are still covered elsewhere needs a look.

I am also removing three brittle assertions in the export and print tests: F2 being "Tutarı", B2 being "Tarihi", and `metinBul("2")`. The last one matches any "2" anywhere on the page, so it proves nothing. The header-cell checks only pin column labels. The useful assertions stay: sheet name, A1 title, merged range, the numeric and non-numeric cell types, and the printed row contents and x positions.